The code-form arithmetic is spread over several places. NationalCode and InternalCode sit in the code-table header. The byte offsets and ZoneCodeBytes sit in Gb2312.h. The query reader does its own range checks and hex parsing, and the zone/position split is repeated inline. The rule from 区位码 to 国标码 to 机内码 should live in one place, beside the standard's cells, so every caller follows the same rule.

Today CodeTable.h defines NationalCode as zone + 0x20 and position + 0x20 packed into one number, and InternalCode as that plus 0x8080. Gb2312.h separately defines NationalCodeOffset 0x20 and InternalCodeOffset 0xA0 as unrelated constants. Its ZoneCodeBytes splits a code with / 100 and % 100 on its own. The query code also splits with / 100 and % 100, joins with zone * 100 + position, and checks 21..7E and A1..FE ranges by hand. Any of these copies can drift from the others. Gb2312.h is the natural home, since CodeTable.h already builds on it.

I move NationalCode and InternalCode into Gb2312.h. I rebuild them on shared byte arithmetic, with the internal offset defined as the national offset plus 0x80. CodeTable.h then only points to Gb2312.h in its header comment. Everything that used the two functions through CodeTable.h still compiles, because CodeTable.h includes Gb2312.h. The query header should include Gb2312.h directly, since it will use JoinCode.

Tests should pin the header comment's example: 5448 gives 0x5650 and 0xD6D0. They should also check that CellOfBytes inverts CellBytes, that 5650H and D6D0H still read back as cell 54, 48, and that bytes outside 21..7E and A1..FE are not taken as a cell.